The service start routine does too much in one body: shared areas, published identity and strings, descriptor model, initial settings and real-time thread setup all sit together. This makes it hard to read, review and change. Split it into ordered steps without changing behaviour.

Today onServiceStart runs its whole sequence inline. It builds the shared areas from the device descriptor. It publishes the identity and strings that user space reads. It loads the descriptor model, applies the settings that the personality gives, and starts the real-time thread. I want one private member per step, declared in that order with a short comment naming the order: createSharedAreas, publishDeviceIdentity, loadDescriptorModel, applyInitialSettings and startRealTime. The steps that can fail return IOReturn. applyInitialSettings returns nothing, probably because nothing in it reports failure. This matches how configureDevice is being broken into named steps, with a member failConfigure in place of a local lambda.

The risk is in how onServiceStart uses the results. I still need to check what it does today when an early step fails: which return codes it passes up, and what cleanup runs before it returns. The split must keep the same early returns and codes. Each step also needs the same inputs it used before. That means passing the descriptor bytes and the IOUSBHostDevice pointer explicitly, not reading them from some other place. A test should start the service against a device and confirm that the published properties and the running real-time thread are unchanged. It should also cover a failing step, such as shared-area allocation, and check that the error code and the stop point stay the same.